The fault test that closes a link only learns the close has taken effect by polling the server log for up to ten seconds. That makes it slow and timing-dependent. The test should be able to wait deterministically until earlier server operations have actually run, then check the log directly.

Today, after `closeLink`, the test waits for the closed client to see the disconnect. It then calls `log().waitFor` with a predicate that searches all entries for a Closed entry on that link and gives up after 10s. `closeLink` apparently only hands work to the server's thread, so the test has nothing better than polling. I want a barrier on `OvraSimServer`, called `sync()`. It posts an empty task through `inThread`, which fulfills a shared promise, and waits up to 30 seconds on the matching future. Because that task runs after everything queued before it, the close has been handled once it returns.

`sync()` returns false when the server is not running or already stopped. It must never be called from the server's own thread, meaning from a log observer, because it would deadlock on itself. I'll document that, and the same rule for `stop()`, in the header. With the barrier in place, the test can assert that `sync()` succeeds and that the log is non-empty. It should then check that the last entry is a Closed entry for the closed link, which is stricter than "any entry". The connection-count checks then follow as before.